Passages can currently be saved against a user name and id with no matching entry in the Users table, so the history can refer to people who do not exist. Adding a passage should require that user to exist. Separately, when someone enters an unacceptable name on the Users screen, they should see a plain "Invalid Name" message rather than a generic error report.

The passage store tests call addPassage with a user name and id (Ann/7, O'Brien/40000, Ann/1) on a database built by TestDatabase::withBible. None of them creates a Users row first. Once a passage must refer to an existing user, those calls would fail, and the tests would report that failure instead of what they mean to check. Each test should create its user directly with a plain INSERT into Users. I prefer that to adding a helper, because each test needs only one row. The name O'Brien needs its quote doubled inside the SQL literal. The id 40000 keeps that test covering a large id. In failurePartWayStoresNothing, the user must be inserted before the damage statement runs. Otherwise the damage could break the insert itself. The error number the test expects must come from the damage, not from a missing user, and the Passages count must still be zero afterwards.

On the Users screen, AddButton_Click currently passes addUser through dialogs.attempt, which probably treats every failure the same way. Instead I want to catch Error myself. For Error::BadInput, I show an "Invalid Name" information dialog with the error's description. Any other error still goes to errorReport. requery should run only when the add succeeds.